The page-info struct `CPrintInfo` is defined twice: once in the print layout header and once in the view header. The two copies drift apart (the view's has `m_bDirect`, the print one doesn't), and any file that includes both breaks on the redefinition. The print code and the view need to share one definition.

Today the print layout header declares its own `CPrintInfo`, with the current page, the draw rectangle, the preview and continue-printing flags, and min/max page accessors whose defaults are 1 and 0xFFFF. The view header declares a near-identical copy that also carries `m_bDirect`. A translation unit that needs both headers, probably the new print-run code that drives pages into a `CDC` with a `CPrintInfo` and also uses `CPrintMenuView`, would see two definitions of the same struct. Even if that happened to compile, the two could diverge silently.

I'm moving the struct into one small docview header that both places include, rather than having the print header include the view header. That would pull Qt widget and window code into pure layout code. The merged struct should be the superset, keeping `m_bDirect` and the same defaults, so neither caller changes behaviour. Other users of either copy still need a look, along with the build list for the new header. A test only needs to include both headers in one file and check the defaults.